In the Lua profiler tests, the shared expected-report strings are file-scope constants named Rule and Header, in the mixed-case style usually used for types. Every other namespace-level constant is probably named in upper case. That mismatch makes the test file harder to read and breaks the naming convention, which a linter or reviewer would flag. The constants should follow the upper-case convention. What they contain, the report text they produce and what each test checks should all stay exactly the same.

Right now the test file defines two file-scope const std::string values. Rule is a line of 90 dashes followed by a newline. Header is the column title line "   Calls   Full Time    Own Time                  Function Module" and a newline, with Rule appended. Three tests build their expected output from these. ReportsCallsFullAndOwnTimeSortedByFullTime and RecursionCountsItsTimeOnceAndAsOwnTime join Header, the row lines, Rule and the total line into one string. LongKeysAreCutTheSameWayEveryTime uses Header.size() to find where the first data row starts. The only problem is the names. They look like type names, not constants, which goes against the upper-case style the project probably uses for constants.

I'll rename them to RULE and HEADER and change every use in the file to match. Other options would be a kRule-style prefix or making them static constexpr string_views. A string_view would change the concatenation, because std::string + string_view is not available before C++26, and the goal is a rename with no change in behaviour. Upper case matches the convention, so that is the choice.

The values themselves don't change. HEADER still ends with RULE, so the offset arithmetic in the long-key test stays the same. No test should change its outcome, and running the existing suite is the check. I still need to search the file for any other reference to Rule or Header, including in tests I haven't edited, like NestedStartsCountAndStopWarnsAtAnotherLevel, and make sure nothing else in the project defines a RULE or HEADER macro that would clash.